Deciding how many devices may read a source side by side currently opens a cursor and decodes the first picture just to learn its size. For a GIF that means a full decode before any work starts, and it fails outright on a bad first frame. Each source should state its picture size from the header it has already read, with no decoding.

Today sideBySideInMemory opens clip.cursor() and reads picture 0 so it can take rgba.size() as the per-device cost. It pays for a decode, and on failure it falls back to the full sideBySide count. I want every PictureReader to report pictureBytes() from its header. For a GIF that is the logical screen, SWidth times SHeight times 4, because every picture is composited onto a canvas of that size. openGif already holds the walker when it builds the GIF reader, so I can pass walker.screenBytes() into GifPictures. The other choice is to keep the GifGile handle open, which I don't want.

Clip::pictureBytes should use frames[0] when frames are loaded, return 0 when there is neither a reader nor frames, and the max(1, …) guard still covers that 0. The Lottie and YUV readers need overrides as well. A test should check that an 8192×8192 GIF lowers the side-by-side count without any picture being read.